Some of the video settings code doesn't match the project's formatter. A couple of statements in the VideoSettings constructor run past the column limit or are wrapped in a way the formatter wouldn't produce. The enum trait specializations also differ from the configured template style. Reformat these so that running the formatter leaves the files unchanged and future diffs stay clean, without changing behavior.

In the VideoSettings constructor, two of the statements that read stored defaults are misformatted. The `quality_` assignment parses "videoQuality" through `fromRawValue<VideoQuality>` with a "768P" fallback and `VideoQuality::p768` as the default. It sits on one line that is too long for the configured column limit. The `selectedModel_` assignment is already wrapped, but the break comes right after the `=`. The formatter instead keeps `fromRawValue<VideoModel>(...)` on the first line and moves `.value_or(VideoModel::hailuo02)` to an aligned continuation line. I'll apply exactly what the formatter produces: break `quality_` after the `=` and re-break the model line at the member call. Hand-picking the breaks would drift again on the next format run.

The `EnumTraits` specializations for VideoQuality, VideoDuration and VideoModel in the header need the same treatment. The style wants `template <>` on the same line as the struct. None of this changes tokens, so the defaults, fallbacks and the `videoDuration == 10` check behave exactly as before. No new test is needed; existing settings tests should pass unchanged, and a formatter check on these files should report no differences.